The benchmarks each read numeric command-line options such as "--mb", "--rate" and "--seconds" with their own copy of the same lookup, and the copies differ slightly in how they treat the argument list. One shared way of reading these values is wanted so every benchmark behaves alike.

Today paneChars finds "--mb" in the argument list and accepts it only when its index is greater than zero and a value follows; otherwise it uses the default millions. The other benchmark's main has a private lambda, option, that strips the program name with mid(1) and then accepts a match at index zero or later. Both do the same job with different bounds, and anyone adding an option would copy one of them again. I am pulling the lookup into one inline helper in the bench namespace, numberAfter, which takes the list, the option name and a fallback. It accepts any index from zero up and returns the fallback when the option is the last argument. paneChars becomes a thin wrapper that scales the result by 1e6.

Since the helper accepts index zero, callers no longer need to drop the program name. The main that reads "--rate" and "--seconds" can pass app.arguments() whole and drop its lambda. Other callers of paneChars probably pass the full list already, but that still needs a look. A test should check that "--mb 300" yields 300 million characters, that a missing option or one with no following value gives the default, and that "--rate" and "--seconds" keep their defaults of 5 and 10.